In the merged record field source, a rendered run currently reports its pre-rendered text through key(i), the same accessor used for a real field's name. Callers can mix the two up, comparing a run's text against field names such as the marker key or "stack". A run should have no key. Its text should be reachable only through an accessor of its own, with misuse caught in debug builds.

Today record_fields stores a run as an entry whose value is null, and puts the run's text in the key string_view. key(i) hands that back for every entry. The layout loops in render_json_fields and render_console_fields read key(i) before they check is_run(i). That works, but a run's text gets treated as a key until the branch is taken. Any new loop that forgets the is_run check would quietly match a run's text against names like the marker key. The fix is to split the accessor. run_text(i) asserts is_run(i), and key(i) asserts !is_run(i). Both still read the same stored string_view, so the entry layout does not change.

I'd rather split the accessor than add a separate text field to entry, which would make every entry bigger. The has_runs concept should require run_text, so a source with runs must provide it. Both loops need to move their key(i) read after the run check. The entry comment and the concept's doc need updating too. A debug test should render a record mixing runs and fields, through both the JSON and the console layouts, and get the same output as before with no assertion firing.